A pattern brush made on a surface with a colour table goes wrong once that table changes. The brush holds the surface's pixel values, which are table indices, so a later fill paints whatever colours those indices mean by then. It should behave like a real compatible bitmap painted with SetPixelV: the pixels take the surface's nearest colours when the brush is made, and they keep those colours afterwards. The black-and-white dithering on two-colour surfaces should still produce the same dotted result, but against the table in use at the time of the fill.

At present `MakePatternBrush` fills `Brush.Pattern` with `PixelValue(colors[i])`, which are raw surface values. On a 1-bit surface it also converts each pixel to the black or white index right away, using the grey formula and `DitherOrder`. `MakeBrushCell` then copies `Brush.Pattern[i]` straight into the cell. The brush therefore stores indices into a colour table that it does not own. If the surface's table changes after the brush is made, the same indices name other colours. The same probably happens if the brush is selected into a context whose surface differs. A real compatible bitmap has its own copy of the colour table, so its pixels keep their colours.

I could keep the values and also store a copy of the table with the brush. A simpler approach is to store the colours themselves. At creation I snap each colour to the surface's nearest entry and read back its RGB with `Surface.ValueRgb(PixelValue(...))`. That captures what the bitmap would have held at that moment. I then store it in COLORREF form with `SwapRedBlue`, the same form that `PixelValue` accepts. I will add a new `PatternValues` that turns these colours into the surface's current values. `MakeBrushCell` calls it once per cell build, not once per pixel. On surfaces that are not 1-bit, each colour goes through `PixelValue` again. At 32 bits that returns the colour unchanged.

The 1-bit dithering moves into `PatternValues`. It needs the current table to find black and white, so it belongs at fill time. The stored colours are now in COLORREF byte order, so the grey formula must read red from the low byte and blue from bits 16 to 23. If I get that wrong, red and blue swap their weights without any obvious sign. Cell (0, 0) still comes out black, because `DitherOrder` there gives nothing to push the grey up to 256.

The header comments for `RasterBrush::Pattern` and `MakePatternBrush` need updating to say the brush holds RGB values. Any other code that reads `Brush.Pattern` as surface values still needs a look. Tests should do the following:
- Build a pattern brush on a surface with a colour table, change that table, fill, and check that each pixel is the current nearest entry to the colour captured at creation.
- Check the 1-bit dither, including black at (0, 0), and that a pattern drawn in the surface's own two colours can come out dotted.
- Check that a 32-bit surface passes the colours through exactly.